When a writer is killed partway through producing a CSV, its half-written temporary file stays in the output directory for good. Nothing ever clears these files, so they pile up. Cleanup has to remove only our own abandoned temporaries. It must leave alone a writer that is still running, in this process or another, and any unrelated file such as a user's `kept.tmp`. Other problems need fixing too. Errors should name the CSV the user cares about, not a random temporary name. Opening a FIFO or device named like a table must fail at once instead of blocking the service. Rewriting an existing file in place, and spotting a file another program holds without sharing writes, both need dependable platform support.

Today the platform layer offers operations such as Replace and Remove. Writers probably write into a temporary and then put it in place. If the process dies before that, the temporary has no owner and nothing looks for it. I want the file system interface to do three things: create temporaries with a recognisable short name, decide whether a given temporary is abandoned, and remove it only then. The run loop calls that cleanup at service start and before the first conversion of a cycle. An idle cycle does not list the output directory at all.

The hard part is telling abandoned from live, and age is the wrong signal: a slow writer on a large table would lose its file. Instead, the writer holds a lock on its temporary for as long as the file is open. Cleanup treats a file whose lock it can take as abandoned. A lock ends with the process, so a killed writer frees its file with no bookkeeping. The same rule covers a second process writing into the same directory. Names come from TemporaryName and are checked with IsTemporaryName in a shared header. That way the run loop touches only files that match our pattern, and a `.tmp` file someone else left stays.

Edge cases need care. A directory that happens to match the pattern must never be removed. On POSIX, a symlink with a temporary-looking name must go as a link, not be followed, so its target survives. Two temporaries created back to back must differ. If the parent directory is missing, the error has to read like an open of the CSV itself, which is why CreateTemporary takes the shown name alongside the directory. The random path would mean nothing to a user.

Two other gaps fit the same work. OpenForOverwrite rewrites an existing file and truncates it, so a longer old content does not leak past the new end. It must refuse to create a missing file and report not-found instead. CheckNotHeld reports nothing for a missing file or for one open by a sharing reader. On Windows it reports a sharing violation when another handle shares reading only. Separately, OpenForRead and ReadWholeFile must reject anything that is not a regular file, with "open <path>: not a regular file". Without this, a FIFO named `t.dbf` or a link to /dev/null can hang or mislead the service.

The platform tests have to pin down each of these. For the cross-process case I fork a child, which creates a temporary, writes the path back through a pipe and then pauses. The parent checks that RemoveAbandoned spares the file. Then it kills the child with SIGKILL and reaps it with waitpid, and checks that the file goes. The in-process case works the same way: keep the file open, then close it. The directory case and the symlink case each get their own check. On Windows I open a handle with FILE_SHARE_READ only and compare the exact error text. The FIFO and device checks are POSIX-only and cover both read paths.

The test file gains includes for signal.h and sys/wait.h for kill and waitpid, plus the temporary-name header. The RunCycle test in the other suite confirms the integration. A stale file goes at start, a live file and `kept.tmp` stay, an idle cycle logs no listing, and a busy cycle lists exactly once and removes the later stale file.